When another run of the program holds the lock on a page that is copied into in place, this run waits with no end for as long as the other keeps it. The wait also depends on the kernel's lock queue and on a timer signal. The wait should end after as long as the system lets a lease holder keep a file, so that no holder can stall the program for ever.

Today LockAgainstOtherRuns tries F_OFD_SETLK on kRunsByte. If another run holds that byte, it arms WakeUps, a SIGURG timer aimed at this thread every 10 ms. It then loops: F_OFD_GETLK, and F_OFD_SETLKW, which the signal interrupts. That loop stops only when it gets the lock, when the holder is no longer a runs lock, or on an error (from F_OFD_GETLK any error, from F_OFD_SETLKW any error other than EINTR). While another run keeps the lock, it never ends. The timer machinery costs a sigaction swap, timer_create with SIGEV_THREAD_ID, and a macro for older C libraries. Because SETLKW puts us in the kernel's queue, a lock that another program queued earlier can also be granted ahead of us.

I'll drop the blocking wait and poll instead. Each try is non-blocking, with pauses between tries. A new HolderWait in this header sets the limit. It reads fs.lease-break-time from /proc and falls back to 45 seconds when the file is missing, unreadable, or 0 or less. Pause sleeps for the smaller of 10 ms and the time left, and returns false once the time is spent. PastASecond answers true only once, after a second has passed, probably so a caller can print a single notice. Because the class is shared, lease waits can probably use it too, and that still needs a look. The locking loop in the page code has to be rewritten around it, and WakeUps, along with its signal headers, goes away. Tests should pin down the fallback to 45 for a setting of 0, that Pause never sleeps past the deadline, and that PastASecond fires exactly once.